The document walk is still a stub. When it types a document, the presenter and assistant on the stage should animate: the assistant turns to answer, the presenter speaks, and both go back to idle between questions. Nothing shared says which stage places move or which patterns they use. The stage calls also do not describe their page and timing behaviour.

The stage header declares initStageTable, drawStage, blitPattern, showStage and playClosingAnimation without comments. Only spinWait says what it does. To write the walk, I have to call blitPattern with gStageTable.slots[slot].planeOffset for the presenter's and the assistant's places. Without shared names, that means bare slot numbers (1 and 18) and bare pattern numbers (1, 2, 19, 20) in the walk. The stage code probably uses the same numbers for its resets and its closing wave, and I need to check that. So I declare them once in the stage header as inline constexpr values, rather than as locals in the walk, where they could drift from the stage's own use. The patterns are std::int16_t because blitPattern takes that type.

While I am in the header, I document the contracts the walk depends on. drawStage leaves slot 1 out and draws on page 1 while page 0 stays shown. blitPattern writes straight into the four planes of the drawing page. showStage resets the animated slots. The closing wave is seven swaps between eight waits of 100000 counts. A test should pin down the numeric values of these names, and check that the walk ends with the presenter idle.